The reverb's line network is about to read its delay lines one sample ahead while it sounds. This keeps the gathers and the LFO sine from holding up the rest of the chain. The reverb is also moving from raw SSE2 intrinsics to the generic vector type. The risk is that the shortcut quietly changes the sound. Reads taken early could see stale line lengths after a size glide, miss tone or decay changes, or be wrong after the reverb goes idle and wakes again. We need the read-ahead output to match reads made in turn exactly, bit for bit.

Today the reverb's line network reads each line in turn. The allpass step takes its taps at pos + 1 minus the delay and writes the new sample as floats through SSE2 intrinsics. I am restructuring the network to be templated on the vector width. The lines' reads for the next sample are made one sample ahead, at the advanced LFO phases, so the gathers and the sine overlap the other work. Because reads and writes go through the same ring, an early read could pick up the wrong sample or the wrong modulation phase. The places where that is most likely are a line length that changes mid-glide, a reset when the reverb falls idle, and a restart after idle. Whether the prefetched read is thrown away or recomputed on those paths is what I need to get exactly right.

To check this I am exposing a public readAhead flag, defaulting to true. The test can then render the same input twice, once ahead and once in turn, and compare the two outputs. Comparing one rendering against stored reference numbers would tie the test to one SIMD path. Comparing the two renderings on the path chosen at runtime, via processOnChosenPath, tests exactly the claim that the shortcut changes nothing.

The test runs six stages. The size alternates between 0.1 and 1.0 so the line lengths glide, and tone steps by 0.2 per stage. Each stage starts with a 2000-sample noise burst, fed to the left and at -0.5 times to the right. Stage 3 uses decay 0.05 over two seconds and asserts isIdle(), so the reverb really goes idle and the next stage must wake it. I compare samples with memcmp rather than ==, so differences that compare equal, such as signed zeros, are caught too. The test compares samples with memcmp, which is why I need to include cstring.